With a dark skin applied, the tick boxes in the CD ripper's track list cannot be seen. The style outlines them in a darker shade of the window colour, which blends into the dark list. The boxes should be visible under any skin, so users can see and toggle which tracks to rip.

Today the CD ripper frame does nothing special for the track list, CDListView, when the palette changes. It only reacts in showEvent. The style draws each check box outline from a darkened Window colour. A light skin gives enough contrast for that. A dark skin makes the outline nearly match the list background, so the boxes disappear. Forcing a fixed colour would break light skins. Giving the list its own Window colour taken from the frame's Text colour, lightened to 140 percent, follows whatever skin is active. The text colour already contrasts with the list background by design.

I'll override changeEvent, declared in the header alongside showEvent, and act only on QEvent::PaletteChange after calling the base class. I'll build a fresh QPalette, set only the Window role, and apply it to CDListView. Because the palette set on the list has only that role, the other roles should probably still come from the parent, but that needs checking. A test should switch between a light and a dark palette and check that CDListView's Window colour tracks the frame's Text colour each time.